The MySQL codec fuzzer exercises the framing and login parsers but not the parser for a prepared statement's execute header. That parser reads client bytes straight off the wire, so it should be fuzzed the same way, including input split across two capture segments. Extend the fuzzer so that parser is covered too.

The fuzzer takes the parser selector from byte 0 and reduces it with `which % 16` in `Run`. Cases 0 through 14 each call one extractor and record its return code and what it read in an `Outcome`. Values that fall through go to the default branch. Since execute-header parsing is its own codec unit, I include its header and give it case 15. I also change the modulus to 17 so the default branch is still reachable rather than replaced. Reusing an existing slot would drop coverage of another parser, so I don't do that.

For the outcome I call `ExtractExecuteHeader` into an `ExecuteHeader`. I put the returned code into `o.code`. I join `statementId`, `cursorFlags`, `iterations` and `blockLen` with slashes into `o.read`, which lets the harness compare what the parser reads across different cut points. That depends on the fields having defined values even when extraction fails early, so the struct's initialisers need a look. I also update the header comment so it names the execute-header parser. Nothing else in the harness needs to change.